The SerialQueue ordering test fails now and then on loaded machines. The calling thread can be descheduled between two posts, and the delayed items can then come due in the wrong order. The test should check that work runs in due order without depending on scheduler timing.

The test posts one item at 0.03 s and another at 0.01 s. It then posts an immediate item, and a final item at 0.05 s that sets the promise the test waits on. It expects the order 1, 2, 3. Each due time is probably measured from the moment of its post, not from a shared start. If this thread stalls for about 20 ms after the first post, the item posted at 0.01 s becomes due after the one posted at 0.03 s, and the assertion fails even though the queue behaves correctly. The 10 ms gaps are simply too narrow for a busy machine.

Rather than injecting a clock or posting with absolute times, I scale the delays tenfold, to 0.3, 0.1 and 0.5 s. A stall would now need to last on the order of 200 ms to swap 3 and 2. The completion item must still come last. Each gap grows tenfold, so that holds too. The cost is about half a second of test time, which is acceptable. I also add a comment explaining why the values are so far apart, so nobody tightens them again.